The document translator learns where APy listens through a callback it is handed, while the translator keeps its own copy of the server list. It decides there is a server by asking that callback for the whole list and checking it is not empty. That is a second, hand-kept idea of whether APy is there, and it can drift from the one text translation uses. Documents should follow the same single notion of APy's presence as texts, including its readiness and a restarted APy's new address.

Today DocumentTranslator takes a Servers callback that returns a list of URL and key pairs. pump() calls it on every pass and only starts documents while the list is non-empty. runLeg() calls it again to pick a server, and when it gets nothing it waits for the engine while the deadline allows. Behind that callback the Translator keeps servers_ by hand in setApy, addApy, clearApy and awaitApy, next to the dispatcher's own list and the awaitingApy_ flag. Every restart path has to keep all of them in step.

The Translator now owns one ApyPresence. It is built from the dispatcher and a pair-list handler, and it says whether APy is ready, whether it is expected, and which servers it has. I give DocumentTranslator a const reference to that object instead of a new lambda wrapping it. pump() gates on apy_.ready(), and runLeg() reads apy_.servers() by reference, so it no longer copies a freshly built list on each call. The reference has to outlive the translator. That probably holds because both belong to the service around the Translator, but the construction order still needs a look. Wherever a DocumentTranslator is made must now pass translator.apy(), and the code that used apyServers() needs the same treatment.

One edge is ready() against an empty servers(). pump() may start a job that runLeg() then parks, which the existing wait-and-retry path already covers. The header comments also say "APy" instead of "engine" now. A test should pin that documents wait in the queue until presence turns ready, go to the servers it lists, and still expire against their deadline while APy is away.